In the results window, the answer listing for an octant can only be opened with the mouse. A keyboard or screen-reader user who has focus on an octant button has no way to open it. The usual menu keys, the Menu key and Shift+F10, should open the listing for that octant, and only once. The window should also keep its designed colours under a dark or high-contrast system theme; today the comparison list's text can become hard to read on its fixed light background. Finally, the guest diagram's spoken description goes stale after a slot is reset.

Today the window's eventFilter looks at the octant buttons only for MouseButtonPress. It resolves the watched object through octantOf and works from there, so the answer listing is reached only through the mouse. Nothing listens for a key on those buttons. A user who tabs to an octant button can hear its name but cannot open what it offers, which makes the listing unreachable without a pointer.

The natural keys are the ones every platform uses for "open this control's menu": the Menu key and Shift+F10. I'll recognise them in a small helper. The Menu key counts when no modifier other than the keypad flag is held. Shift+F10 counts only with exactly Shift. On a menu-key KeyPress over an octant, the filter asks m_program.requests() to showAnswerListing for that octant and slot, then consumes the event.

The catch is that the window system may also turn the same key into a QContextMenuEvent with reason Keyboard. If I let that through, any context-menu handling would open something a second time. So for ContextMenu events on an octant, the filter swallows the keyboard-reason ones and returns false for the rest, letting mouse-reason menu events continue as before. I prefer filtering the key myself over relying only on the context menu event, because not every platform sends that event for Shift+F10 in the same way. The order of checks matters. The ContextMenu branch returns before the event is cast to QKeyEvent, and the octant test short-circuits before the cast, so a non-octant object never reaches isMenuKey.

Alongside this, the window calls keepFormColours so its painted backgrounds keep a palette that matches them. ListBox1's style sheet also gets an explicit black text colour to go with its fixed rgb(249, 230, 189) background. The other dialogs get the same keepFormColours call. The slotReset handler currently only clears m_fileRead. It should also call describeDiagrams, because the guest diagram's description now depends on whether the Guest slot holds an examination. That is the case when m_fileRead[1] is set or any guest item has answer AnswerTrue, and a reset changes it. That logic in describeDiagrams needs the matching diagramDescription overload taking the held flag, which I still need to check.

A test should send a Menu key press, with and without the keypad modifier, and a Shift+F10 press to an octant button. It should check that showAnswerListing is requested once with the right octant and slot. It should also check that F10 alone, or Ctrl+Shift+F10, does nothing. A keyboard-reason QContextMenuEvent should be consumed, and a mouse-reason one should not. After a reset of the Guest slot, the guest diagram's accessible description should read as empty again.